Tests cannot check the control panel the viewer builds. The test harness has no way to find the panel that was opened most recently, and no way to read the text of each checkbox row. Tests need both so they can assert which rows the viewer's panel contains and in what order.

The test-side `Panel` wrapper exposes `controlCount()` and `control(index)`, which returns a `GLUI_Checkbox`. It exposes nothing for the row's label. `Registry` can find a panel through `gluiForWindow(windowId)` or `panelOf(glui)`. A test that asks the viewer's control-panel code to build its panel does not know which window id that panel got, so it has nothing to look it up by. I will add a `newest()` to `Registry` that returns the last entry of `GLUI_Master.panels_`, and NULL when the list is empty, so a test can tell that no panel was built. I am using the most recently opened panel rather than searching by window id because the test only ever needs the panel it just created.

For the labels I will add a const `label(index)` that returns the checkbox's `name_` by reference. That fits the existing indexed accessors better than making callers go through `control()` and touch a member themselves. As with `control()`, an index out of range is the caller's responsibility. The input test file then gets tests that build the panel, fetch it with `newest()`, and check the row count and each row's label.